Reading a stored NUMERIC value back is slower than it should be. Every blob key currently goes through the general 128-bit decode and then a rescale to the column's scale, even though most stored values are short: a few digits with a modest scale. This cost shows up on every row fetched from a numeric column. The decoded value must stay exactly the same as today, including for long, high-scale, zero or malformed keys, but the common short values should be much cheaper to read.

Right now the SQLITE_BLOB case of ReadNumeric always calls ReadNumericKey, which fills an Int128 u and a scale. On failure it falls back to zero at the column's scale. It then breaks out so that the code after the switch can bring u to T.Scale, probably by multiplying or dividing by a power of ten. For a key of at most 18 digits, all of that 128-bit work is unnecessary. I plan to try ReadShortNumericKey first. It decodes into an int64_t and rejects anything longer than 11 bytes, more than 9 digit pairs, or more whole digits than digits. If it succeeds and the stored scale is no larger than the column's, the result is simply small times 10^(T.Scale − scale). I can write that straight into Out.Unscaled from a small constexpr table of powers of ten and return early.

I am keeping the fast path narrow on purpose. If the stored scale is larger than T.Scale, the value has to be reduced, so I leave that case to the existing path, whatever rounding it applies. The bound T.Scale − scale ≤ 18 keeps the table index inside its 19 entries. A value under 10^18 times 10^18 still fits comfortably in Int128. Zero (the single 0x80 byte) takes the fast path as 0 at scale 0, while malformed keys and long keys fall through to ReadNumericKey unchanged. Tests should compare the fast result against the general path for negatives, zero, odd digit counts (a trailing-zero last pair), scales equal to, below and above the column's, and 18- versus 19-digit values.